Saving and loading a model with many points and polylines does more work than it should. Every size offset of a point and every polyline vertex goes through its own small record, on write and on read. Large models pay for this on every save and open. Pairs should be written and read per point or polyline in one piece instead. Files written before must still open, and files written after must still read the same. An empty list of offsets or vertices has to keep working.

Right now `WritePair` opens a `PairSize` (32-byte) record for each X/Y pair, with X at offset 0 and Y at 16. `TModelPointsSave` calls it once per size and `TModelPolylinesSave` once per vertex. On the read side, `ReadPairs` hands each 32-byte slot to `ReadItems` with a lambda. So a polyline with thousands of vertices means thousands of record set-ups in each direction. The pairs sit right after the owner's fixed record and are always fixed-size slots, so there is nothing to gain from treating each one separately.

I want to write all of an owner's pairs as one record of `Count * PairSize` bytes, keeping the same 0/16 offsets inside each slot. On the read side, `ReadPairs` checks the count against `PairSize` and takes one record of the same size. I make the writer a template that takes a count and an accessor, so both callers share it: points build a `TExtPoint2D` from `GetDX`/`GetDY`, and polylines index `GetVertices()`. I should confirm `GetVertices()` returns a reference, or the lambda copies the list for every vertex. I assume the byte layout stays the same because records are written back to back. I still need to check that `Record` adds no framing, since old files depend on that.

Edge cases. With a count of zero the writer must write nothing, so it returns early for `Count <= 0`. The reader gets `Count` of zero and asks for a zero-length record. I need to confirm that `Record(0)` and `CheckCount` allow that. A negative or too-large count from a damaged file should be caught by `CheckCount` before anything is allocated. I should check that it really rejects both, since the vector is sized from `Count`. The int32 product `Count * PairSize` should also stay within what `CheckCount` has already limited.

A test should round-trip a point with several sizes and a polyline with several vertices, and compare the values. It should include zero-size and zero-vertex cases. It should also compare the saved bytes with a file from the old path, to confirm the format is unchanged. Finally, a truncated pair block should fail cleanly on read.